Interval dot-product sharpening does more work than its result needs. Each greedy pass keeps a full interval for its running sum, but the caller uses only the lower end of the pass over low values and the upper end of the pass over high values. Each pass also recomputes the outward sum of the probability lower bounds that the other pass has already computed. This code is probably on a hot path, so I want that wasted work gone. The returned bounds must stay bit-for-bit identical to today's, including where probabilities or values are zero.

Today `greedy_pass` builds an interval `base` by accumulating `posadd(base, posmul(point(p[k].lo), point(value[k])))` over every index. It then walks `order`, handing out allowances drawn from `free_mass` and adding each allowance times the value into `base`. It returns the whole interval. `sharpen_dot` calls it twice, once with `lows` sorted ascending and once with `highs` sorted descending, and then reads only `low.lo` and `high.hi`. So half of each pass's `base` arithmetic is thrown away. The `minima` sum, which depends only on `p`, is also computed twice.

My plan is to template the pass on which end it wants, return a single double, and pass `minima` in from `sharpen_dot`, which computes it once with the same `posadd`/`point` calls as before. The `free_mass` and `allowance` bookkeeping must stay two-ended. `allowance.lo` updates `free_mass.hi` and `allowance.hi` updates `free_mass.lo`, and the end I keep needs the matching allowance end. Only the accumulation of `base` becomes one-sided. I considered keeping the interval type and ignoring the unused end, but that saves nothing.

The one-ended accumulation has to match what `posadd` and `posmul` of point intervals give on that end. For the upper end that is `up(base + up(x_hi * y))`, and for the lower end `down0(base + down0(x_lo * y))`. The awkward case is a zero factor. When `x_hi` or `y` is zero, I add an exact zero but still apply the end's rounding to `base + 0.0`. That probably mirrors how `posmul` yields an exact zero and `posadd` still rounds, and it needs checking against those helpers so that no extra ulp appears or goes missing. For the initial loop both ends of x are `p[k].lo`. When the free mass is exhausted, the allowance's lower end can be zero while its upper end is not. That is exactly where the lower and upper paths diverge.

A test should compare the new `sharpen_dot` with the old one bit-for-bit on random inputs. The inputs should include zero probabilities, zero values, intervals of zero width, and probability sets whose lower bounds sum to near or above one, so that the clamps on `free_mass` come into play. The result must still intersect with `plain` as before.